A few `connect` calls that wire user actions through `analisi::gestore` sit on single lines too long for the project's usual line width, which makes them hard to read and review. They should be wrapped to fit, with no change in behaviour.

In the analysis form's constructor, the combo box's `activated` signal is wired to a lambda that calls `analisi::gestore(rigaModulo(), ...)` around `Combo_Click()`. All of it sits on one line that runs well past the width the rest of the file keeps to. The same pattern appears in the team sheet, where the `premuta` and `mossa` connections for each `TesseraRisultato` also overflow. Nothing is wrong functionally. The issue is purely layout.

I will break each call after the receiver argument and indent the lambda as a continuation line. That is how a formatter would lay it out, and it keeps the lambda whole instead of splitting its body. Captures, the nested lambda and the comment above stay as they are, so the only check is that each call still compiles and the combo click and tile mouse handlers still fire. No new test is needed. Other long lines elsewhere in the project probably deserve the same treatment.